When a very long formula is pasted into a text box, the box silently cuts it off at QLineEdit's default limit, so the user's input is changed without warning. Text boxes should keep whatever length is typed or pasted. An overlong formula should then fail to evaluate with the usual error message, not be quietly truncated.

Right now a text-box control is created as a plain new QLineEdit, so it inherits QLineEdit's default maxLength, which cuts pastes at 32767 characters. The user never learns their formula was shortened, and evaluation runs on the truncated text. I'll route kTextBox creation through a small helper, matching how labels and buttons already have their own Make functions. The helper sets maxLength to std::numeric_limits<int>::max(), which needs <limits>. Setting the limit once at creation covers every text box the description produces, and I think that beats adjusting each box later.

The test should paste 40,000 '1' characters into Text1 with Ctrl+V and then press Command1. It pins two things. The box keeps exactly 40,000 characters, and Label2 shows "公式有错误", so an overlong formula is reported as an error and not accepted. I still need to confirm that the evaluator really rejects an input of that length.